Each time the program starts, every dialog template registers, and each one is fully checked for problems during registration. Most commands never build a dialog, so this is wasted startup work. The checking should move to the moment a template is first looked up. A taken id should still be refused immediately with a report. A template with problems should be refused with a single report the first time it is asked for, and never returned. A template should not be reported again however often it is requested.

Right now `ZelRegisterTemplate` runs `ZelCheckTemplate` on every template it is handed. If there are problems, it reports the first one and returns false before it touches the registry. After that it refuses a taken id. The registry maps each id to a bare template pointer. `ZelFindTemplate` and `ZelRegisteredTemplates` simply return what is stored. The expensive check therefore runs for every template on every start, even though most commands build no dialog.

I plan to store an entry per id that holds the pointer plus a verdict that starts out unchecked and later becomes sound or refused. Registration will only check for a taken id. A shared helper will run the check the first time an entry is needed. It records the verdict, reports the first problem just once, and returns null for a refused template. Both `ZelFindTemplate` and `ZelRegisteredTemplates` will go through this helper, so the listing leaves out broken templates. A consequence is that a broken template now takes its id, and a later sound template with the same id will be refused as taken. The header comment has to describe the new contract.

The test needs to fix several things. Registering the broken template now returns true. Right after registration only the taken-id message exists. Once lookups happen, the broken template comes back as null every time it is found. The listing includes the first template and leaves out the broken one. After repeated lookups the problem has been reported exactly once. The report reads "control 12 appears twice".